The `graphics.DrawImage` call at the end of `DrawImage` wraps its arguments at a different point than the project's formatter would choose. Reformat it to match the configured style, without changing behaviour, so formatting checks pass and later diffs show only real edits.

The faded-image path in `DrawImage` builds an `ImageAttributes` from the colour matrix and calls `graphics.DrawImage` with the bitmap, a destination `Rect(x, y, cx, cy)`, a source origin of 0,0, the size `cx`, `cy`, `Gdiplus::UnitPixel` and `&attributes`. The call currently breaks before `Gdiplus::UnitPixel`. A wider column limit lets `Gdiplus::UnitPixel` stay on the first line, with only `&attributes` carried over. I am moving the break so the code matches what the formatter produces rather than hand-wrapping some other way. The arguments and their order stay exactly the same.

This is whitespace only, so no new test is needed. The existing tests that compare window and image pixels should still pass unchanged. Other files are being tidied at the same time, so it is probably worth running the formatter across the tree to catch any other calls wrapped to the old width.